When an application sets the IMAP header cap (or the cap for other literals) above 2 GB, a server can announce a literal larger than that. The client then reads a much smaller byte count and takes later bytes as message content. Whatever the cap is set to, such a response should end the session, as other hostile sizes already do.

SkipLiteral compares the announced size against MaxOtherLiteralSize and then reads int(size) bytes. RetrieveHeaders passes MaxHeaderSize as the limit for its literal handler, which probably reads with an int count as well. With a cap of 1 << 40, a size of 4294967315 passes the check. The int conversion wraps it to a small count, so the client reads the next bytes as the header instead of ending the session. I could reject huge values when the setters run, but the caps are plain members that callers assign directly. So I clamp at the point of use: SkipLiteral uses the smaller of MaxOtherLiteralSize and INT32_MAX, and RetrieveHeaders passes the smaller of MaxHeaderSize and INT32_MAX. That needs <cstdint>. Caps at or below INT32_MAX behave exactly as before.

The test joins the hostile-sizes table. It sets MaxHeaderSize to 1 << 40 for that one case and announces 4294967315. That value wraps to 19, exactly the length of "Subject: forged\r\n\r\n", followed by a closing paren and a tagged OK. So without the clamp the forged header would be read and the fetch would look complete. The case expects the session to be closed.